The scripted file-fault helper can set up tmpfs mounts, fillers, size limits and files, but it cannot create a directory. Tests for how read and write failures inside a directory get classified therefore cannot build that scene. The helper needs a directory set-up step.

The helper reads its steps in order from the command line. `tmpfs` mounts a private filesystem, `fill` exhausts it, `fsize-limit` caps file growth and `put` writes a file with plain QFile. `nobody` drops root's rights. Nothing makes a directory, so every file a test touches sits directly in an existing location.

The classification code now treats a directory that cannot be entered as a permission problem, and a write-protected existing file as one too. A test for that probably wants a fresh subdirectory, made before `nobody` drops rights, whose permissions keep an unprivileged writer out. I'm adding a step that takes one path and calls `QDir().mkpath` on it. It creates missing parents and does not complain if the directory already exists. Like `put`, it is set-up only and does not set the exit code. A mistaken path would surface later as an unexpected result from the step that uses it. Tests should pin down that writes into such a directory, and writes to a write-protected file, come back as NoPermission rather than DiskFull.